A report that reads goods movements from several sources has to send one select per source. It can either join them with UNION ALL or pay one server round trip per select. I want several selects sent in a single round trip, with each answer read row by row, in order, by the caller. This must also work when the selects are the first statements of a transaction, where the pending opening has to go along with them. Afterwards the link must be ready for the next statement, and autocommit must be restored once the unit ends.

There are two ways to talk to the server today. `sendQuery` sends one statement with `mysql_real_query` and leaves its result to the caller. `sendPipeline` sends many texts with `mysql_send_query`, no waiting between them, then reads every answer itself, optionally keeping some results in a `kept` list. It also puts the session's pending texts in front of the caller's. Those are `SET autocommit = 0` and `START TRANSACTION` at a unit's first statement, or `SET autocommit = 1` once outside a unit while autocommit is still off. It then marks the session as settled. A row stream that wants to read each select's rows in turn, straight off the wire, fits neither path. `sendQuery` costs a round trip per select. `sendPipeline` reads all answers before returning, so the rows would have to be held rather than streamed.

I add a `sendQueries` to the connection that sends the statements in one round trip and leaves every answer unread. To avoid a third copy of the session logic, I first split `sendPipeline`. `pendingSessionTexts` works out the pending texts from `inTransaction()`, `beginPending` and `autocommitOff`. `sendTexts` counts the round trip, traces and sends each text, raises on a send failure, and updates the session state. `sendPipeline` keeps its own answer reading and its `keepFrom` offset, which still shifts by the number of pending texts, so its behaviour should not change.

The new helper, `sendLeavingAnswers`, sends pending plus caller texts together but reads only the pending texts' answers, draining each. If one of them fails, I note the first error, setting `g_lastStatement` to the failing text. A lost connection is rethrown at once. The caller's statements should then not be trusted, because the session is not in the state they assume. So I read and drain exactly as many answers as the caller sent, and then throw, which leaves the link clean. If the pending texts all succeed, the caller's answers are left in order for the stream.

`sendQueries` itself returns on an empty list. Otherwise it records the first statement as `g_lastStatement`, drops any read-ahead, readies the link and restarts `m_lastUse`. Before sending, it notes whether the unit's opening is still pending. If the send then fails with a lost connection, the opening was pending, and `m_mysql` is gone, nothing of the unit has reached the server yet. In that case I reopen outside the unit, set `m_inTransaction` and `beginPending` again, and resend once. The comment says this matches what `sendQuery` does; I should confirm that `sendQuery`'s recovery really works that way. In every other case the error propagates. A lost link in the middle of a unit that already started must not be silently retried.

Elsewhere, the header gains `sendQueries`. The row stream needs column lookup errors worded like the row reader's, so the reader's refusal text moves into a shared `RefuseColumn`. The stock report can then turn its UNION ALL into one select per `MovementSource`. Whether the stream handles being left early, for example by draining or by closing the link, needs a look in its own code.

Tests should pin down several things. Three selects, one of them empty, come back row by row in the right result slots, including the empty one's place, with column names matched in any case. This costs exactly one counted round trip. Inside a unit, the opening goes with the selects, and later writes and reads on the same link still work. After the unit, `@@autocommit` reads 1 again. A second test should cover a stream abandoned early or refused, and check that the next statement on the connection still succeeds.